Restructuring a table by creating a new one and copying the records loses whatever else the original table's family held: validity checks, view settings, and attached secondary index files. Users also cannot ask for "at least this version" when creating a table, so the create fails instead of moving up a level. Long pack and index-regeneration runs give no progress feedback. All three need fixing so that restructuring is practical.

StorageTable's interface exposes create options as a plain version string plus encoding. That means a requested version is exact, and a field type or index needing a later level is refused. There is also no hook for family files other than records and indexes. renameFamily already treats the family as a unit, but nothing carries checks, view settings or extra index files from an original table into a table rebuilt by create plus copy. I'll add a versionAtLeast flag to CreateOptions so a version can act as a floor. I'll add a virtual carryOver on the driver taking the original path, the rebuilt table, a per-field source map where -1 means a new field, and the names of attached index files to copy beside the rebuilt table. It defaults to doing nothing, so the text format needs no change. I'll also add a WorkPhase enum and a std::function ProgressHook for pack and regenerateIndexes, which brings in <functional>, and I'll add <algorithm> as well.

Each driver then has to implement carryOver for its format, probably Paradox first. It has to drop checks whose source field is gone or whose type changed, and remap by position. Callers of pack and regenerateIndexes still need a look to see how the hook gets passed in. Tests should cover a restructure that deletes, reorders and adds fields, checking that the checks follow the right fields and stale ones disappear. They should also check that versionAtLeast raises the level rather than throwing.